The trip write-off test builds its own staff list and signs in through the access endpoints by hand. The shift test does the same, in nearly the same words. It should use the shared staff-access setup from the test fixture instead, so both tests stay aligned and short.

Right now AWriteOffTakesTheSettingsRightAndShiftsOnNeedTheTillsShift builds a two-user array with admin and cashier. It posts that to /api/tovani/rbac/save to get the owner's token, then logs the cashier in through /api/tovani/rbac/login. The shift test repeats almost the same code with a manager added. The base fixture TApiTest now offers TurnOnStaffAccess, which saves the owner, manager and cashier and returns the owner's token. It also offers SignIn, which returns a staff member's token. I'll switch this test to those two helpers.

One difference is that the manager "usr-mgr" (2222) now gets saved here too. This test never signs in as the manager, so the extra user should not change what it checks. The helpers read the token with value("token", ""), not ["token"].get, so a missing token gives an empty string and does not throw. Since PostOk is used either way, a broken save still shows up. The assertions about the settings right and the till's shift stay as they are.